Faces seen from the side are dropped silently, and the rule that drops them relies on the yaw estimate. The estimate is unset only when the ears are the wrong way round, which is not the same as a true profile where one eye hides behind the nose. I want the finder to leave out exactly the true profiles, and to let the caller and the report know how many were left out.

At present KeptFaces drops every candidate whose face.yaw is unset, so the profile test and the yaw comment in the Face header answer the same question. But yaw is unset only when the key points don't allow it, and that is not the same thing as one eye being hidden. A turned face whose ears read the wrong way round is thrown out even if both eyes show, and a face whose yaw is set may still be a profile. I'll judge a true profile with IsProfile on the landmarks and roll instead, and sharpen the yaw comment so it says it is unset only when the ears are the wrong way round. I also want the drops to be counted rather than lost.

Rather than change what Find returns, I'll add a small FacesLeftOut struct holding a profile count. Find and KeptFaces take an optional pointer to it, defaulting to null, so existing callers are unaffected. FacesToUse in the front end passes a counter and stores the count in record.profilesLeftOut, so it needs the record threaded in from ChooseAxes. The Find comment must now say it returns faces with both eyes showing and counts the profiles. A test should turn the portraits through the full circle and check that the largest face is still found, with roll within 10 degrees of the marks and the mouth below the eyes. That guards against IsProfile rejecting faces that are merely tilted.